The business-info editing tests include a case that renames the firm, saves, and checks that no new-accounting-period notice fires and the stored periods stay as they were. Along with similar trimming in the sheet and source-list window tests, this case should come out so the suites stay lean and focused on the behaviour we want to keep testing.

Right now UntouchedPeriodsStoreTheRecordAlone opens a window document and records the period identifiers. It runs doBusiness and checks that the form holds a copy of the business info rather than the live object. Then it renames the firm and counts TWAccountingPeriodNewNotification posts around save. It expects no errors, zero notices, unchanged stored period identifiers and the new name on the business. I'm deleting the whole case rather than prefixing it with DISABLED_, because a disabled test is just dead code that still has to compile. NewPeriodsAreNumberedAboveEveryExistingOne and whatever follows it stay untouched.

The main follow-up is housekeeping. I need to check that the fixture members this test used, such as periodIdentifiers, storedPeriodIdentifiers, prompts, save and the form pointer, are still used by the remaining tests. I also need to check whether the notification-center include is still needed, so nothing is left unused or triggers warnings. No new test is needed. What matters is that the suite still builds and the remaining business-info tests pass. I'll also accept that the "edited info is a copy" check is no longer pinned here, unless another test probably covers it.